When an operator imports a speed-bin or phone-number directory, the console keeps its own connection to the file that the import replaces, so the console can read or write a stale file. The console should let go of the file before the import runs and pick up the new file afterwards. Once a speed-bin import finishes, the console must use the new speed-bin directory.

Today Console wires itself to the speed-bin directory that DirectoryFiles opens once, in open(). An import replaces the file underneath it. DirectoryFiles is gaining closeForImport and reopenAfterImport, which MainWindow calls around the import. After reopenAfterImport, speedBins() can return a different CPhoneBookDB object. It can also return null if the reopen fails. Console's existing link, made through wireSpeedBins, would then still point at the destroyed object. So Console has to listen for the reopened signal and call wireSpeedBins again when the directory is 0, the speed-bin one.

I connect with this as the context object, so the connection goes away with the console. Directory 1, the phone numbers, probably needs no rewiring here, though that still needs a look. wireSpeedBins must cope with a null speedBins(). Because reopened is emitted even when the speed-bin directory was already open, rewiring more than once must not duplicate any connections. A test should run an import of directory 0 and then check that the console acts on the new CPhoneBookDB, not the old one.